The print tests, like several other test fixtures, make their own scratch directory under /tmp with mkdtemp and delete it by running "rm -rf" through std::system. Each fixture repeats this setup and cleanup in its own way. The print tests should get their scratch folder the same way the other fixtures are moving to, with one shared lifetime and no shell call.

Right now PrintTest::SetUp fills a "/tmp/keld_print_XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown then builds a "rm -rf " command and hands it to std::system. That spawns a shell to delete test files. It also puts the path into a command string. And mkdtemp's return value is never checked, so a null result would go straight into a std::string. The other fixtures carry their own copies of the same pattern, cleaning up with remove_all or remove plus rmdir. I'm moving all of them onto the shared TemporaryFolder helper in tests/support/test_support.h.

For PrintTest I make folder_ a member constructed with the "keld_print" prefix. I declare it before dir_, so dir_ can be const and initialised from folder_.path(). Members are destroyed in reverse order, so the folder is removed after TearDown has run FinishPrinting. Print output written under dir_ is probably still cleaned up then, but I still need to check that printing releases its files first. Because the fixture is now in namespace keld and there is also keld::testing, I qualify the helper fully as keld::testing::TemporaryFolder. The existing tests should pass unchanged; what matters is that dir_ exists during each test and is gone afterwards.